A server whose configured working folder cannot be used at all (for example, the path names an ordinary file) is handled badly. At the start it is refused like a folder another server holds, so the program simply ends, even when an operator is at the screen and could fix the setting. Changing the folder in the settings to such a path needs a clear reason, and the folder in use must be kept. On a screen, the server should warn once, run without listening, and start listening and hold the new folder once the operator sets one that serves.

Today the start reads the settings and tries to hold the working folder. If that fails, it shows a "folder in use" message and returns kFolderInUse, so the program ends. That path was written for a folder another server holds. A folder that cannot be made, such as a plain file in its place, falls into the same refusal. The settings are also loaded, not just read, before the hold, and the debug log is opened before anything is decided. The frame's own LoadSettings already refuses a folder another server holds: it keeps its own and writes it back. Whether it gives a reason for a folder that cannot be made at all still needs a look, and the test has to pin that down.

I want two outcomes, split by whether anyone can answer. Without a screen nobody can change the settings, so an unusable folder still ends the program, as a refused folder does now. With a screen (m_bScreen in the options), the app records the trouble text and warns once with "…; set another one in the settings." It then keeps running. The frame checks the app's FolderTrouble() in several places: it skips QueueOwed, PruneListFile and LoadRows, sets the tray to stopped, and OnStartServer refuses with the same text so the server never listens while records could not be kept. I prefer this to a second dialog loop inside InitInstance, because the environment dialog and LoadSettings already exist and already take a new folder.

Edge cases shape the test. The warning must appear once at the start. The frame calls LoadSettings in its constructor and again in Create, and neither call should repeat it. What follows is the frame's own failures, "Fail to initialize the Wavelin!!" and "Fail to initialize the Flowlin!!". I expect exactly those three texts in that order. Pressing Start must repeat only the trouble text and leave the server not listening. Setting a good folder through ID_ENVIRONMENT must produce no message at all. The server must then be running and listening, the context must name the new folder, and a separate lock on its folder lock file must come back kHeld.

For the existing working-folder test I extend the case for a folder that is not usable. While the server owns a folder, changing to a path that is a file should give "Working folder <path> cannot be made (Not a directory); this one keeps <own>." The profile must still say the own folder. The reason comes from the errno text, so the test writes a real file and expects "Not a directory" verbatim.

The fixture needs a way to start with a screen. I add an m_bScreen member, defaulting to false, and pass it into the options in Start(), so existing tests keep their current behaviour. The new test writes the profile before starting, sets m_bScreen, and drives the environment dialog from a single-shot timer. That timer finds the modal CEnvironmentDlg, fills line edit "1033", and accepts.

Elsewhere, the app needs the richer check that separates "serves", "held by another" and "unusable". The log must open only after the folder is settled, since the debug log belongs to whoever holds the folder. The lock-file tests should cover directories and pipes in the lock's place, and a lock file that is removed or replaced. The frame's LoadSettings must clear the trouble and start the server once a folder serves.